Commands get lost when several arrive in the same frame. A key pressed that frame overrides whatever the menu or an accelerator posted, and a second post overwrites the first. Every command given should run, one per frame, oldest first. Commands arriving during a background job or an export should still be filtered, each in its turn.

Right now PendingMenuCommand is a one-slot atomic mailbox. HandleMenuChoice stores into it, and TakeMenuCommand exchanges it with 0 each frame. TakeMenuCommand then prefers a nonzero keyCommand over the mailbox. That loses commands in two ways: a key in the same frame discards what was posted, and a second post before the frame replaces the first. Ctrl+= read by the window followed by Space in the same frame is one case where this bites. I'll turn the slot into a FIFO deque that is used only on the UI thread. A single post-command entry point skips 0 and can decline a duplicate when asked to. The frame's key is appended after anything already posted, and one command is popped per frame. Dropping the atomic also means removing PendingMenuCommand from the AppState comment's list of cross-thread members. That only holds if every poster really runs on the UI thread, which still needs a check.

The job filter stays per command. A filtered command is popped and dropped, not held back. Tests should pin the order across frames: posts first, then the key, one per frame. They should check that during a job each queued command is filtered in turn, and that the queue ends up empty. Test fixtures need to clear() the queue instead of storing 0.